The crash-at-every-step report sorts broken crash points into "kinds" by picking apart the wording of each finding. That ties the summary to the exact message format, and it is more machinery than the report needs. Each operation should print its count line followed by the first few findings verbatim, at most five, so the output stays short and readable whatever the messages say. The file-reading helper could also be simpler.

For each operation, the loop in main prints the crash-point count and the number of broken points. It then builds a map keyed by a "kind" taken from each finding string. The kind is the text from "after " on if ", after " occurs, otherwise after the last ", ", cut at the first '/'. The loop keeps the first finding and a count for each kind. All of this depends on how findings are worded. If a message contains neither separator, rfind returns npos, and npos + 2 wraps around to 1, so substr(1) yields a meaningless kind instead of failing. I'd rather not maintain that parsing. Printing the first findings as they are, capped at five with i < found.size() && i < 5, keeps the output bounded and needs no knowledge of the format. The total still appears in the header line, and faults still adds up the whole of found.size(). If nothing is broken, nothing extra prints. If there are fewer than five findings, all of them print.

While I'm here, Read can build the string straight from an istreambuf_iterator over the stream instead of copying through an ostringstream. That means including <iterator> and dropping <sstream>, once I've confirmed nothing else in the file uses a string stream. <map> stays included, since it may still be used elsewhere. To check the result, I'd run the tool and confirm that a broken operation prints its count line and then no more than five indented finding lines.